Starting a new game writes slot 0's empty backlog and then the new records. If the records then fail to save, for example on a full disk, the old game is left with an emptied backlog, and the heart may be spent anyway. A failed start should leave slot 0's backlog, records and hearts exactly as they were, and the player should be told that the game could not be saved.

Today `SaveSlots::copy` already does the careful sequence. It reads the target's backlog file state and replaces the backlog atomically. It then writes the records inside an undoing `UserDefault::Batch`, and on either failure it restores the file and logs. `NewGameLayer::startNewGame` does none of this: it calls `replaceFile` and then writes the records in a plain `SaveDataManager::Batch`, so a records failure leaves the emptied backlog in place. Rather than copy the sequence into the layer, I want to pull it out of `copy` into a shared helper. That helper takes a slot, the backlog text and a callback that writes the records, and returns which step failed: none, the backlog or the records. It leaves logging to the caller, so `copy` keeps its own message and the layer can word its own.

The layer then spends the heart inside the callback, so it is spent only when the batch commits. It also needs a dialog on failure, plus a flag so the log line appears once per screen while each tap still shows the box. A missing writable folder should count as a backlog failure. The header needs `<functional>` and `<string>`. A test should use a small disk with room for the backlog but not for the store. It should check that the helper reports a records failure and that the backlog, the store and the records in memory, also after a restart, are all unchanged. It should skip where no small file system can be mounted.